The window's batch engine is created without a parent, so it does not belong to the window. Tests cannot find it among the window's children to watch the batches it ends. Also, while the window is closing, progress updates overwrite the title that says what the close is still waiting for. The batch should belong to the window, and a closing window should keep its title.

Right now the Widget constructor builds the engine with a plain new Batch(client), with no parent. That means window->findChild<Batch *>() cannot find it. The tests now want to attach a QSignalSpy to Batch::finished through exactly that lookup, and read each account from the spy. Giving the engine the window as its parent fixes the lookup and also ties its lifetime to the window. I still need to check how the destructor currently frees batch, so that it is not deleted twice and is torn down in the right order against workerThread and compositor.

The progress lambda sets the title unconditionally. But once closing is no longer Closing::No, holdClose and showFinishing presumably put the pending work into the title, and a late progress signal would wipe that out. I am guarding the update here instead of making Batch stop emitting, because the engine still has to report progress to other listeners. A test should close the window while uploads are in flight and check that the title never falls back to the "Quorrin — n/m" form.